The integration tests copy the same helpers from file to file. Several test classes, and the private-session fixture, each have their own routine for stopping a child process with terminate-then-kill. They do not agree on timeouts: 10000/5000 ms in the tests, 5000/2000 ms in the session. Several also have their own routine for writing a reminder store into the session's data home.

This duplication has already drifted. I want one shared way for all tests to stop processes and seed the store, so fixes land once and the tests stay short and consistent.

In the notification-actions test, cleanup calls a file-local `finish` on every process it started. That function returns if the process is not running. Otherwise it terminates, waits up to 10000 ms, and then kills and waits 5000 ms. The test also has a `writeStore` member. It builds the path from `m_session->dataHome()` plus "/Tollo/reminders.json", makes the folder, encodes with `ReminderWriter::encode`, and writes with `ReminderFile::write`. It does all of this under `QVERIFY`, so a failure returns only from the helper and the test keeps going. The missed-reminders test has identical copies. `PrivateSession` has its own `finish` with shorter timeouts.

I am moving process shutdown into a support helper, `endProcess` in support/ProcessEnd.h, and I am moving store writing onto `PrivateSession` as `writeStore` and `storePath`. The session already owns `dataHome()`, so the store path belongs there. Returning a bool instead of calling `QVERIFY` inside lets the caller write `QVERIFY(m_session->writeStore(...))`, which aborts the actual test function on failure. That is a real improvement over the early return inside a helper. I am choosing this over a shared free function that takes a data home, because every caller already has the session.

This file then includes the new header, calls `endProcess` in cleanup, and drops both local helpers. I still need to check whether its includes of ReminderFile and ReminderWriter are still used anywhere else in the file. One thing to watch is the timeouts: the shared helper cannot match both the old 10/5 s and 5/2 s pairs, so I should confirm the chosen values still give the bus and manager time to exit. The other tests (missed reminders, headless modes) also share a `runTollo`, which I am moving into `IntegrationSupport`. The existing snooze test is what checks the store change: it seeds two reminders and relies on them being read back.